Every time a lookup fails to find a schema in the cached list, `find_schema` checks whether the server's catalog has changed. To do that it opens the catalog file and reads the change counter from the header, and it does this even when nothing has changed. Statements that name unknown schemas, or that name attached objects often, pay this open-and-read cost again and again. I want the unchanged-catalog check to be cheap: a single stat when the catalog is plainly the same as before, and the schema list re-read from the catalog only when it actually changed.

Right now `list_schemas` reads the stamp itself and then reads the server facts. `find_schema` first compares a freshly read stamp with `c->known_stamp` and then calls `list_schemas`, and that reads the stamp a second time. So a miss that leads to a refresh opens the catalog twice, and a miss that turns out to be unchanged still opens it and preads the header. The stamp reader is going to take the previously seen stamp. When that stamp is settled and the file's dev, ino, size and mtime all match, the reader returns it after a single stat. For that to help, `find_schema` has to pass `c->known_stamp` in and keep the result.

I'm moving the body of `list_schemas` into a local `read_schemas` that takes a stamp already read. That way `find_schema` reads the stamp once, and uses that same value both for the comparison and for recording what it saw, and it no longer reads it twice. `list_schemas` stays a one-liner that reads a fresh stamp. When the catalog is unchanged, `find_schema` still assigns `now` to `known_stamp`. Equality ignores `settled`, size and mtime, so a stamp taken while the file's time was still within its tick can be replaced by a settled one. Later checks then get the one-stat path. If I skipped that assignment, an unsettled stamp would keep forcing full reads forever.

On the edge cases: if `read_catalog` is true we always reread, but with the stamp we just got. If the stat fails, the stamp comes back unknown, `operator==` is false, and we fall through to a read, which fails and returns empty as it does today. If `read_server` fails, `known_stamp` is still left alone. The settled rule depends on mtime being more than a second in the past, so that a write within the same tick can't hide behind an equal size and mtime.

While I'm here I'm tidying something that doesn't change behaviour. `exec_internal` moves into this file as a shared function, with `exec_simple` and `commit_open` using it. It probably needs a declaration in a header, since the other file drops its local copy and the rollback path calls it. A test should pin down two things. First, a schema created by another connection is found after the catalog changes, even within the same second. Second, repeated misses on an unchanged, settled catalog don't reread the file.